The brief lock wait used when dropping an unused index belongs to the people-order code only, and it sets and restores the wait by running PRAGMA statements on the connection. If the connection is closed or reopened while the wait is in force, putting the old value back is unreliable. The short wait should live with the database connection and leave the connection waiting as any fresh one does.

Today `dropUnusedIndex` builds a local `LockWait`. Its constructor reads `PRAGMA busy_timeout` through `db.scalar`, then sets `kDropWaitMs`. Its destructor runs another `PRAGMA busy_timeout = …` inside `platform::passOver` to put the remembered value back. That restore is ordinary statement traffic on whatever connection `db` holds by then. If the connection was reopened inside the drop's try block, the saved number belongs to a connection that is gone. If it was closed, the scalar call probably fails and `passOver` swallows it. Either way the value is guessed, not known. The class is also private to this file, so nothing else that wants "wait briefly, then give up until the next start" can use it.

I'm moving it next to `Database` as `ShortLockWait`, a friend that calls `sqlite3_busy_timeout` on the handle directly. On the way out it sets `lockWaitMs()`, the value every new connection gets, instead of a remembered one. It touches nothing when `m_db` is null. This is simpler than passing the pragma through the statement and file-check machinery, and a reopened connection already waits the normal amount. Here the include of the guard header and the local class go, and the call site switches. A test should check that after the scope ends the busy timeout equals `lockWaitMs()`, and that closing the connection inside the scope leaves the destructor harmless.